When a label job is printed to a PDF file through the driver path, the page comes out as a portrait or landscape A4 sheet, with the label drawn somewhere on it. A PDF should instead be exactly the label, or the sheet of labels across and down with their gaps. There should be no margins or paper around it, so that the file matches what the label printer would produce.

Today print_through_driver sets the resolution and then only picks Portrait or Landscape from header->direction. So a PDF gets the default page size: the test expects a 595 x 842 point MediaBox, and 842 x 595 when the label is turned. The page geometry (label size, across/down counts, steps between labels) already lives in page_geometry inside the page loop. I'll expose a driver_sheet_size_mm(job) that computes step_x*(across-1)+label_width, and the same for height, then converts dots to mm through the geometry's resolution. That keeps the page and the drawing from disagreeing, instead of duplicating the sums in the printer code. It returns an empty size when header or layout is null.

In the PDF branch I set full-page mode and an exact custom QPageSize with zero margins, always portrait, since the size already reflects the drawn orientation. Real printers keep the orientation logic. The unit test pins one 50 x 30 label at 203 dpi to 399 x 239 dots. A 16-dot across gap becomes a gap of 15 dots, so a step of 414 dots. Two down with no gap doubles the height. The null header case must give an empty size. The PDF tests then check MediaBox in points within a point of tolerance.